The `at` and `table` commands each build their own JSON and CSV output for a list of temperature/viscosity points. The code is nearly identical but kept separately, in two local structs with the same fields. If one copy changes, for example a renamed column or a new dynamic field, the other can silently drift. Then the same oil would give differently shaped machine-readable output depending on which command was used. I want both commands to produce their JSON and CSV from one shared definition, so the field names and column layout stay identical. Current output must not change byte for byte.

Today AtCommand declares a local struct Point with t, nu and an optional Dynamic. TableCommand declares a local struct Row with exactly the same three fields. Each function then has its own Format::Json branch and its own Format::Csv branch. The JSON branches emit temperature_c and kinematic_cst for each element, and add dynamic_reyn and dynamic_mpa_s only when the point has a dynamic value. The CSV branches build a header with the two kinematic columns, add the two dynamic columns when the oil has a gravity, and add the dynamic values to a row only when the point carries them. The only differences are cosmetic: variable names, and `dynamic` versus `oil.sg` as the header condition. The text formats really do differ, a TextTable in one and the window's tab-separated table file format in the other, so those stay where they are.

The duplication exists because each command grew its own point type inside the function body. No outside code could name the type, so nothing could be shared. The fix is to move one point struct into the anonymous namespace and give it a comment stating its meaning. Then both commands fill a vector of it and hand that vector to two helpers, one that produces the JSON text and one that produces the CSV text.

I could also fold the text formats into a shared helper, or switch on the format inside a single function. The text outputs genuinely differ, though, and the table's text path even returns early through ViscosityTableText for some states. Merging them would add conditionals and hide the difference. Keeping just JSON and CSV shared is the smallest step that removes the drift risk. The CSV helper takes the header decision as an explicit bool rather than looking for any point with a dynamic value. That keeps the current behaviour when the list is empty, where the header still depends on whether the oil has a gravity. It also makes the caller state the decision: AtCommand passes its existing `dynamic` local and TableCommand passes `oil.sg.has_value()`.

One edge case is worth keeping in mind. The header rule and the per-row rule are separate decisions: the header comes from the bool and the row extension comes from `p.dynamic`. If they ever disagree, rows would be shorter than the header. That is the situation today as well, and consolidating it does not change it. TableCommand only calls DynamicAt when the format is not Text, and the JSON and CSV paths are never Text, so the dynamic values are filled exactly when the old code filled them. The reserve call and the loop over `count` stay as they are. Only the element type changes from Row to Point, including in the text branch's range-for.

Both helpers have to sit before the closing of the anonymous namespace so that the command functions below can see them. They rely on Json, JsonText and CsvText, which the old branches already used in this file, so no new includes should be needed beyond what already provides std::optional and Dynamic.

Tests should pin the output exactly. For an oil with a gravity and one without, `at` and `table` in both JSON and CSV should produce the same bytes as before. That covers the header with and without the dynamic columns, and JSON objects with and without the dynamic keys. A further check should confirm that `at` and `table` produce matching JSON for the same oil at the same temperatures. An empty temperature list in `at` should still produce a header-only CSV and an empty JSON array.